Two table-driven tests in the free-space fill suite each begin every case with the same four steps. They drop the fakes, remove the fill folder, make the folder again, and install new fakes. The copies can drift apart, and each new table test would have to copy them a third time. I want one shared way for a case to start clean that fails the case if the folder can't be made or the fakes aren't active. Behaviour is otherwise unchanged.

Right now, in AFillEndsDoneOnlyWhenTheDriveIsFull and FreeSpaceTheFillCannotReachFailsTheFillAndSaysHowMuch, each case resets m_fakes and calls TempDir::RemoveTree on m_folder. It then asserts that CreateDirectoryW succeeds and constructs a new FreeSpaceFakes on the folder. Neither copy checks that the new fakes actually hooked anything. If they didn't, a case could run against the real disk and still pass or fail for the wrong reason. The same small reset-and-rebuild would grow as more table tests get written against these fakes, which is the real push to pull it out.

I'll put a protected member on the fixture next to TearDown and Fill. It does the reset, removes the tree, creates the directory, rebuilds the fakes, and returns whether the fakes report IsActive. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body, so a failure stops that test at the case under SCOPED_TRACE. A gtest fatal assertion inside a helper would only leave the helper. The order matters. The old fakes must go before the folder is removed, so nothing they hold open stops the delete. The creation failure returns false before new fakes are built.

Each case then carries on with its own setup, such as SetFreeBytes or SetClusterSize. Both tests keep their cases and expectations. The one real addition is that an inactive fake now fails the case instead of passing through silently. No other test needs to change for this, though later table tests in this fixture should call the helper too.